The catch-up should write its interval keys itself, by date arithmetic on a wall-clock time, instead of going through the zone's conversion for each key. Its keys must stay exactly the same as the one existing key writer's, including around leap days and century ends.

The header comment says the catch-up's key writer, icf_wall_key, works by arithmetic rather than the zone's conversion. It takes a time plus its zone's offset and has to give the yymmddhhmmss text that icf_cnv_time_str makes from localtime. Arithmetic calendars usually go wrong in the Gregorian rules, so the check has to pin down the points where they differ. In UTC the wall-clock time is the instant itself, which means icf_key_text(t) and the arithmetic writer must agree byte for byte on the same t.

I set TZ to UTC and call tzset. Then I check a fixed list of instants: the seconds around 29 February 2000 (a leap day kept), the seconds around 1 March 2100 (a leap day left out), year and century ends, and the walk's bounds, 2 * ICF_DAY and 253402300799. On top of that I add 2000 times drawn from a generator seeded with 7, spread across that range. Each value is compared with ASSERT_STREQ and reports the failing t.